When the MCU service override key switch is turned on, the console announces "MCU service override on." but the utility task never prints the interference device status table that operators rely on at that moment. The MCU safety loop callback sends its request in the same way and probably has the same problem. The override announcement should be followed by the interference device listing. No other key-switch or safety-loop transition should produce that listing. The MCU motor must still stop on any safety-loop change.

The two MCU callbacks ask the utility task for work by calling PRDCTPUTIL_UtilityCommandSend. PRDCTPUTIL_McuServiceOverrideCallback sends PRDCTPCB_INTERFERENCE_STATUS (2701) when the override turns on. PRDCTPUTIL_McuSafetyCallback sends PRDCTPCB_MCU_LOOP_STATUS (2702) when the loop breaks. Both numbers are private constants in this file. Nothing ties them to the codes the utility task actually dispatches on, so the request most likely falls through unrecognised and no table is printed. Keeping a second copy of another module's command numbers is the real defect. Bumping the literals to whatever the utility side uses today would only hide it until the next renumbering.

So I am dropping both local constants and sending the utility module's own command codes, PRDCTPUTIL_INTERFERENCE_STATUS and PRDCTPUTIL_MCU_SAFETY_STATUS. That leaves a single definition to keep in step. I still need to check that both names are declared in the utility header with the intended meanings and are visible here. If they are not, they have to be added on that side. The printed messages, the off branches and the PRDCTPCB_Failing checks stay exactly as they are.

The OverrideSwitchesAndTheMcuLoop test should record, for each step, whether the "Interference Device        STATUS" header appears. Only MCU override on should list it. Override off, the plain service override in either direction, and both safety-loop transitions should not. The safety-loop command is meant to do something else, so its broken step must not produce the interference listing. The existing checks stay: each announcement line is printed, and MCU_MotorRunDrive is dropped on every MSAF_MechSafeOK change.